The page field in the reader's toolbar only takes plain page numbers. PDFs often name their pages: roman numerals for the front matter, then arabic numbers starting again from 1. Today the field cannot show those names, and typing "iv" or a printed page number does nothing useful. The field should show the current page's label, with the count after it. Ctrl+G should accept a label first and a number otherwise. A long label must not widen the field. An entry that leads nowhere should be told to the user beside the field, and the view should not move.

Right now the page field is a QLineEdit fixed at 44 pixels wide. It has a QIntValidator from 1 to 999999, and its tooltip speaks only of going to a page number. On Return the component does `text().toInt()`, goes to that page and puts focus back on the view. The validator is what blocks labels, because "iv" can never be typed. So I drop it and cap the length with setMaxLength(40) instead, which is plenty for a label. The tooltip and accessible description change to say the field takes a number or a name.

The field stays 44 pixels wide, so a label longer than that has to be elided. The catch is that the elided text then sits in the field. If the user presses Return without editing, text() returns something like "Prél…" and not the real label. I add a helper that elides to the field's contents width, minus a small margin for the frame and text padding, with a floor so the width never goes to zero. typed_page compares the field's text with the elided form of the current label and gives back the whole label when they match. Otherwise it returns what the user typed. show_page_position only rewrites the field when it does not have focus, so an update to the toolbar cannot wipe out what the user is typing. It also fills page_total.

For an entry that leads nowhere, say_by_page_field selects the entry so it can be retyped straight away. It shows the message as a QToolTip under the field, passed through literal_rich_text so markup in the text is not interpreted. That is why text.h gets included. It is lighter than a dialog. Elsewhere the component has to read the labels, resolve the entry through go_to_entry, and refresh the field on FocusOut, except when the window itself loses activation. It also filters events on the field.

A test should cover each route. A label found in different case should work. A digit string that is also a label should go to that label's page, and one that is only a number should go by position. An unknown entry should stay in the field and leave the page where it was. A document without labels should still accept numbers and show "n / total". The test should also check that a long label shows elided while Return still reaches the full label.